Several GUI test suites for the map and photo pages each carry their own copy of the same helpers: checking whether the Leaflet map view contains a place, centring the map on a place at a zoom and waiting for it to settle, and typing a number into a spin box the way a user would. The copies should live in one shared place so the tests stay consistent and easier to maintain.

Today the photo map test fixture has its own inView and closeInOn, which evaluate "map.getBounds().contains(...)" and "map.setView(...)" and then wait 100 ms. The track focus test writes the same JavaScript inline. Both the photo map and photos page fixtures also spell out the same spin box entry: find the QLineEdit inside the QSpinBox, click it, Ctrl+A, type the value, press Return. Once each of these exists in more than one place, a fix to one copy (say, a longer settle wait) is easily forgotten in the others.

The shared test header already has viewPixelOf, which takes a QWebEngineView and goes through viewValue. So I'll add viewShows and viewCloseIn next to it with the same (view, lat, lng) signature and the same 9-decimal formatting, plus typeInto, which takes the QSpinBox itself so that each fixture keeps its own lookup and null check. The photos page fixture asserts the box is not null before calling it. The header needs QLineEdit and QSpinBox includes, and the photo map test no longer needs its own QLineEdit include. The fixture methods can stay as thin wrappers, so the photo map and photos page test bodies don't change. Nothing should behave differently: the existing map and photos tests passing unchanged is the check that the move kept the behaviour.